The tables form now asks whether to keep unsaved edits when a page is left by Pulisci or by picking another row. The page tests that do this after typing then stall or take the wrong answer. They need a simple way to decline that question so they keep passing.

The fixture can open a page, show the form modally and query the database. It has nothing to deal with the new question about unsaved edits. Pages that track edits implement UnsavedEdits, so I look up the current page with frm_tabelle->pagina(frm_tabelle->paginaCorrente()) and dynamic_cast it. That cast fails quietly for pages that don't implement the interface. I queue "N" only when hasUnsavedEdits() is true. A "N" queued when no question comes would stay pending and answer some later, unrelated dialog.

Refusal loops often leave answers queued for questions that were never asked. Before queuing "N" I drop those with a new clearAnswers() on the dialog service. It forgets pending answers but keeps the record of what was shown, unlike clear(), so wasShown checks still work. Every test that presses Pulisci or loads another row after editing should call this helper first. A test should check that leaving a page with no edits queues nothing.